Scripting a startup failure on the fake probe service used in window tests takes two separate calls: one to say startup fails and one to set the message. The two can disagree, and the message is silently dropped whenever startup still works. Window tests should be able to make the socket library fail to start with a given reason in a single step, and clearing the reason should let it start again. The test double should also be slimmer and easier to read.

Right now ScriptedProbeService keeps two fields for startup, startupWorks_ and failureText_. setStartupWorks and setFailureText set them separately. socketsStartup returns startupWorks_, and startupFailure gives back failureText_ only when startup fails. A test has to call both setters, and a failure text set while startup still works goes nowhere. I am folding these into one QString, failure_, set through setStartupFailure(reason). socketsStartup then means "the reason is empty", and startupFailure simply returns the reason. An empty reason is the "works" case, so a test can turn failure off again by passing an empty string. The edge case is a test that wants startup to fail with an empty message. That is no longer possible, and I don't think any test needs it.

Most members are one-liners, so I am defining them inline in the header: script, hold, probeCount, probePending, addresses and the two overrides. release, echoProbe and answerSoon stay in the source file. nextOutcome has a single caller, so its ternary moves into answerSoon's lambda. Empty scripts still answer Success with round-trip time 1. scriptTimes goes away together with the initializer_list include. Every caller of scriptTimes, setStartupWorks and setFailureText in the window tests and in the window driver has to move to script and setStartupFailure. A startUp test with rows for "ICMP available" and "no ICMP" should check both the guided page and the failure text in the start-up log.